Some menu items in the main window, such as importing user data, importing user data from a V1XX version, and generating a basic chimney price list, do nothing when clicked. They should tell the user that the function is not available yet. The chimney offer and choose pages also need their editing and choosing behaviour connected to the browser.

In CreateBrowser I build the browser assembly and connect miOpenTree to the browser. miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList stay unconnected, so a click is silently ignored. pendingFeatures_ already exists as the port for things this version lacks, and I am probably right that its NotAvailable shows an information message. So I loop over those three actions and connect each one to it. That is simpler than writing three stub slots. A test should trigger miImportUserData and check for exactly one Information message that contains "not available".

In the same place I also create the chimney editor over pOffersChimneys and the chooser over pChoose. Both get a guarded callable that wraps RunGuarded, so their work runs under the same error policy as the other commands. The editor needs a layout width. That is the window width minus tvNav's width, but only when tvNav is visible. I register the editor with the browser. In the header the two new members sit after browser_, so they are destroyed before their host. I also need to add the includes there.